The record forwarder, the serial ledger and the broker link each start and tear down their own background thread by hand, and the forwarder and ledger each carry their own copy of the retry delay: doubling, capped, with some jitter. The copies already differ in small ways, and a fix to one is easily missed in the others. I want all three to share one way of running a worker thread: begin in it, finish in it, stop with a time limit, let go of a stuck thread. The two database retries should share one pacing, so all three behave alike.

Today each owner holds a raw QThread pointer. start() creates the thread, names it, moves the worker onto it and wires started to begin. In the forwarder and ledger it also wires finished to the worker's finish with a direct connection, so the connection is closed in the worker's own thread, and finished to deleteLater. stop() asks the thread to end and waits: the forwarder calls quit and waits 3000 ms, the ledger queues a quit behind pending fates and waits 5000 ms, and the broker queues its finish and waits GoodbyeMs plus 1500. Each then deletes the thread if it ended, or arranges deleteLater on finished if it did not, and nulls the pointer. running() is just a null check. The same stop-and-release code sits in three places, and the abandoned-thread branch is the one most easily gotten wrong.

Retries repeat the same pattern. The forwarder and the ledger each keep an int m_delayMs starting at FirstRetryMs. On failure they draw jitter from the global QRandomGenerator, bounded by a fifth of the delay. They start the timer at the delay less a tenth plus that jitter, then double the delay up to LastRetryMs, and reset it to FirstRetryMs on success. I move this into a small Backoff with next() and reset(), built from the two limits and a string: the record path for the forwarder, the station for the ledger. The string probably lets the jitter differ per station without relying on the shared global generator. That needs a look when I write it, so the spread stays at least as wide as now.

For threads, I add a WorkerThread member, built with the name the thread used to get. It offers start(object, begin, finish), stop(timeout, optional last call) and running(). I prefer this to a shared base class for the owners, because the three workers differ. The forwarder and ledger need a finish run in the thread as it ends. The broker instead runs its finish in the worker thread at stop time and lets the worker quit its own thread once BrokerWorker::finished fires, so its start passes only begin. With a member, the headers swap the QThread forward declaration for the new header, running() forwards to it, and the QRandomGenerator include goes away.

The edge cases I must keep: finish still runs on the worker thread, not the caller's. The worker is still deleted in its own thread. A stop that times out returns promptly, later releases the thread and worker, and reports running() as false, so start() can be called again. The ledger's stop still has to end the loop only after fates already queued; the remaining part of that function needs the same care. In the ledger I declare m_backoff last and initialise it last, keeping the initialiser order warning quiet.

Tests should pin the backoff: the first delay sits near FirstRetryMs within the jitter band, delays grow and never exceed the cap plus jitter, and reset() returns to the start. For the thread: begin and finish run on the worker thread, stop returns within its limit even when the worker is blocked, running() is false afterward, and a restart works.